The reset-password dialog gives users little to go on. Controls such as the security-mode and question combo boxes, and the question frame, are disabled silently with no explanation. Error messages are either bare ("Generate QR code error.") or built from a fixed list of numeric codes ("error id:2023"). Worse, exporting a key request file makes the device issue a new request, but the QR code on screen still shows the old one, so a key made from it gets refused. Disabled controls should say why, errors should give the device's reason, and the shown code should stay current.

Right now the dialog calls plain setEnabled(false) on m_cmbSecurityMode when there is only one mode. enterQuestionMode disables each question combo the same way and enables m_pFrameSecurityQuestion only when m_questionState is 2. Nothing tells the operator why a control is greyed out. There is a shared helper, aptui::setEnabledWithReason, which the other dialogs are starting to use, so I'll use it here as well. For the question frame, the reason depends on m_questionState. State 0 means the questions could not be read. State 1 means none are set. For state 2 the frame is enabled, so the reason is empty. The question combos are always read-only, so in state 2 they still need a reason: they show the device's own questions, to be answered as set. I compute the "unusable" text once before the loop and reuse it for both the combos and the frame.

The error text is uneven. The QR generation failures drop r.error entirely. "Get key error." simply has errorText appended. submit() carries its own switch over 2009, 2011, 2018, 2026, 2027 and 2033, reading attempts and lock minutes from the first two response bytes. That switch duplicates knowledge that belongs in one place and falls back to "error id:%1" for anything else, 2023 included. I'll route everything through VORN::ErrorMessages. withReason joins a headline to the handler's error text. discovery, given Counters::fromAnswer(*response), builds the reason with the attempts or lock minutes. The headline for a refused reset becomes "Reset password failed." I'd rather keep one shared table than keep extending this switch, because the other dialogs need the same wording.

The real bug is in onExportFile. Every request the device hands out replaces the previous one, and it only accepts a key for the last one. If a QR code is already showing and the operator then exports the file, the code on screen becomes stale. So I split the drawing part of onGenerateQRcode into showKeyRequestQr(const QByteArray&) and call it with the export's answer, when a code was shown and m_newStyleKey is set. I only redraw if a code was already displayed, so exporting doesn't pop up a code nobody asked for. I also limit the redraw to new-style keys, on the assumption that the export answer has the same layout the QR reader expects only in that format. That assumption still needs checking against the record definitions.

There is one failure case to handle. On VORN_ERR_TIMEOUT the device may have issued a new request without answering us, so the code that is showing can't be trusted. I clear m_labelQcCode in that case. For other errors the device refused outright, so I leave the code as it is. I read codeShown before handling the result, so that clearing the label doesn't change the decision.

The VornSDK include is needed for the timeout constant. DisabledReason and ErrorMessages are needed for the helpers. The companion dialogs already follow the same pattern, so the wording stays consistent.

For tests, the lab test should assert the 2023 message through the same discovery call with zero counters, rather than a hard-coded string. A new device should cover QR-after-export. The test generates the code, decodes it, exports the file, decodes again, and checks that the payload changed to the new request. It should also check that a key built from that new code is accepted.